In the X11 helper code, two places that put another window on screen each fill in and send the same window-manager size and position hints by hand. One is the client started by XOtherClient::Start and the other is the window used by XFocusOtherWindow. Keeping two copies of this makes it easy for them to drift apart, so that a fix to one window's placement is missed in the other. Both windows should ask the window manager for their place in exactly one shared way, and their behaviour should stay as it is now.

Right now XOtherClient::Start and XFocusOtherWindow each zero an XSizeHints, set USPosition and USSize, copy in the left, top, width and height of the TRect, and call XSetWMNormalHints. The two copies are the same apart from the window they target. XOtherClient::Start uses the freshly created window, and XFocusOtherWindow uses gOtherWindow. I want one helper in the anonymous namespace, AskPlace, that takes the display, the window and the rect and does exactly this. Each caller then makes a single call at the point where it sets the hints today, so the order of calls stays the same: before XSelectInput and XMapRaised in Start, and before XMoveResizeWindow and XMapRaised in the focus path.

I am not folding the XMoveResizeWindow call into the helper. Start creates its window at the right size already, and only the reused window needs moving, so merging them would change what Start sends to the server. The helper only asks for a place; it does not move anything. The comment in Start about taking the keyboard only when the server or a manager hands it over stays next to that call. The comment about placement moves onto the helper.

No other callers need to change. Existing tests of both paths should still pass as they are. If there is a test, it should check that after each path the window's normal hints carry USPosition and USSize with the rect's values.